Right-clicking in the text part of an editable combo box does not give the Czech edit menu that plain edits and memos already show (Undo, Cut, Copy, Paste, Delete, Select all, with Czech captions such as "Kopírovat", "Vyjmout", "Vložit", "Vybrat vše"). Users expect the same commands wherever they type text. The wanted behaviour: when the program gives the combo box no popup menu of its own, the edit part shows that menu and its commands act on the combo's text and clipboard. A drop-down-list combo, which has no edit part, keeps passing the request up to its parent's menu.

Today the edit menu is tied to TCustomEdit. TEditMenu takes a TCustomEdit* and asks it directly for ReadOnly, SelLength, PasswordChar, Text and CanUndo, and it runs CutToClipboard, PasteFromClipboard and the other operations on it. TCustomEdit::PopupEditMenu also works out the screen position itself, including the keyboard case where the position is (-1,-1). A combo box is not a TCustomEdit. Its edit part is the QComboBox's QLineEdit, so the existing menu cannot serve it.

I would rather not make a second menu class for combos. My plan is to move the questions and commands behind a small interface, TEditMenuTarget, and have TEditMenu own one and ask only that. The edit keeps its behaviour through a target that forwards to its own methods. The combo gets a target that works on the QLineEdit. That target looks the line edit up on every call and never caches it, because the widget is created again when the window is recreated. A missing line edit then counts as read-only and all selected, so the menu offers nothing. The placement code moves into TEditMenu::PopupFor so both controls share the keyboard fallback and the SetPopupComponent call. EditMenu.cpp then includes WinControl.h in place of Edit.h.

In TCustomComboBox::DefaultHandler, WM_CONTEXTMENU only reaches this point if nobody answered it. At that point I show the edit menu, which is made on first use and stored in a new FEditMenu member. I do this only if the combo is Editable() and its widget really is a QComboBox, and I set Result to 1. For csDropDownList I fall through so the parent's menu still shows. The header needs a forward declaration and <memory>, and it needs an out-of-line TEditMenu destructor so the unique_ptr can hold an incomplete type.

The test should right-click the line edit and check four things: the captions equal the edit commands, the popup component is the combo, and copy, cut, select-all and paste change the clipboard and text as expected, with no popup left open afterwards. A second test checks that a drop-down list shows the form's menu.